The version "1.0" is typed by hand in several places: the main window title, the About box caption, the report program's --version text and the JSON report envelope. Bumping a release means finding them all, and they can drift apart. There should be one place that sets the version, and every display should follow it. The Windows-only sysinfo headers should also sit under a win subfolder.

Right now RunKestova sets the application title to the literal "Kestova 1.0". TAboutBox::CreateForm uses the same literal for its caption. The report program's kVersionText repeats "1.0" twice, and the JSON envelope has its own kReportProgramVersion of "1.0". Nothing ties these four together. I'll add a kestova/Version.h that defines KESTOVA_VERSION_TEXT as a string literal. Each site then builds its text by adjacent-literal concatenation, for example "Kestova " KESTOVA_VERSION_TEXT. That keeps every value a compile-time literal and needs no runtime formatting. A constexpr variable couldn't be concatenated this way, which is why it has to be a macro. The output text should stay byte-for-byte the same at version 1.0.

In the same pass I'm moving the Windows-specific Vexor and Dask headers into sysinfo/win. That means every include across the app, the report program, the benches and the tests has to be updated, and the build's include paths and source lists probably need a look too. A test should pin down that the --version output and the JSON envelope's version field both equal KESTOVA_VERSION_TEXT.